The canvas-drawn buttons and the checkbox are becoming ordinary Qt buttons, so the canvas code no longer needs to offer a keyboard-as-click service. The link label still depends on it. Space, Return and Enter must go on clicking the link exactly as they do today.

Today LinkLabel::keyClicks passes the event to the shared keyAsClick helper, with pressesButton choosing the keys. The press and release are wrapped in lambdas that call mouseDown and mouseUp. CanvasButton and CustomCheckBox now derive from QAbstractButton, which handles key clicks itself. That leaves the link label as the helper's only caller. I could keep a generic std::function helper in the canvas code for one user, or turn the label into an abstract button, which is a much larger change for a label. Instead I write the logic into keyClicks directly. It is short and stays next to pressTaken_.

The behaviour must not change. Only Space, Return and Enter are handled; any other key returns false so the normal handlers still see it. Auto-repeats are accepted but do nothing. A press is taken only if mouseDown is set and returns true. A release, only after a taken press, clears the flag and then calls mouseUp, if it is set. The label's file probably needs its own QKeyEvent include now that the canvas files stop pulling it in; that needs a check. A test should check these cases:
- a press and release call mouseDown once and mouseUp once;
- repeats do not call mouseDown again;
- a refused press gives no mouseUp;
- other keys fall through.